The metafile sample tests (`LoadWithListedSizesAndDraw` and `VectorSamplesDrawSomething`) fail on any sample picture that contains text. The test process has no `QGuiApplication`, so no fonts are available. These pictures should still be drawn as far as possible and checked: that nothing lands outside the target rectangle, and that the vector samples cover the canvas. A missing font must not abort the whole test.

Both sample tests call `MetafileGraphic::Draw` directly. The first draws each picture at full size (only when `Width()` and `Height()` are at most 1400). It also draws each picture into a 64×48 canvas filled with 0xFF00FF00 and checks that every pixel outside `Rect{4, 4, 60, 44}` is still green. The second draws into a canvas of at most 400×400 and expects fewer than 99% of the pixels to stay white. When a picture reaches a text record, drawing throws `MissingFontsError` because the process has no fonts, and the whole test fails.

I won't skip pictures with text or build a fake font setup. Instead I'll route these calls through the shared test helper `DrawUpToText`. It calls `Draw`, catches `MissingFontsError`, and returns whether drawing finished. Everything drawn before the first text record stays on the canvas, so the margin check still applies to the partial picture, which is what matters for clipping.

There is an edge case. A vector sample whose text comes early may stop before it covers more than 1% of the canvas, so that expectation probably needs a look per sample. I'm discarding the return value here. A later test could assert which samples are expected to reach text.